When a text field in a popup gains focus, the popup box moves up by the same fixed amount on every screen. That is wrong on small phones, where it is too little, and on tall tablets, where it is too much. The shift should depend on the screen height, with no shift on unrecognised sizes. Dismissing the keyboard should always re-centre the box.

Right now the popup box is centred at height / 2 − 150. Focusing a field moves it up by one amount, which does not account for the device. What I want, in terms of the origin y of the 300×300 box: on a 320×480 screen it sits at 240 − 216 − 70; on 320×568 at 284 − 216 − 30; on 768×1024 at 512 − 216. The 216 is probably the keyboard height, and the extra term is a per-device nudge. On a height like 500 that matches no known profile, the box should stay where it is. I plan to key the behaviour on the screen height, probably as explicit known cases. A single formula would not do, because it cannot produce those three distinct offsets and also leave unknown heights alone.

The test should be one table, with a row per height, and should run with SCOPED_TRACE so a failure names the row. Each row sets the main screen size, creates and shows a popup, and waits for it to settle. It then makes the first text field first responder and checks the frame: x stays width / 2 − 150 and y moves to the expected value. A NaN in the row means "stays centred". After dismissKeyboards the box must be back at the centred frame. Each popup is removed so rows do not interfere, and the phone profile is restored at the end so later tests are unaffected.